With dense blocks, the automatic ordering in build_profile keeps each block's reach in one piece only through the extra-hub reverse Cuthill-McKee order. That order can give a larger profile than needed. I want more block-respecting candidates tried so the smallest skyline profile wins, and the header comment should say what is tried.

Right now build_profile under ordering::automatic with n > 2 tries the mesh order and reverse Cuthill-McKee on the vertex graph. When blocks are given, it also tries RCM on with_hubs(graph, groups), which joins each block's reach to an extra node, then erases the extra indices above n. The hub distorts the graph's level structure, so that order is probably often worse than plain RCM with the reach simply pulled together. I keep the plain RCM result in a variable. From it I build gathered(rcm, groups, at) for at in 0, 0.25, 0.5, 0.75 and 1.0, and try each. Trying several anchor positions is cheap because try_order keeps only the best. Taking a single choice would guess. The hub order stays as a candidate.

The header comment needs rewording to describe both families. gathered still needs a careful look. Overlapping reaches must not duplicate or drop vertices, and every result must be a full permutation of 1..n. Tests should check that each candidate is a permutation and that each reach is contiguous in it. They should also check that the chosen profile is never larger than the profile of the hub order.